When a workbook's model was written with another optimisation or simulation add-in's markers, the formula reader cannot import it through the live Excel COM connection. It works with other readers. Users opening such books through Excel should get the same import.

Today ComReaderSource is built with only the ExcelAutomation pointer and a ComCellCache. It overrides nothing for the ReaderSource hook that hands the import its view of the workbook, so it falls back to the base default. That default returns nullptr, meaning "the source cannot give it". So an import of another add-in's model probably fails for COM-backed books, even though the reader now has options for importing markers and simulation definitions.

I'll have ComReaderSource own a ComAddinBook built from the automation object and the source itself, and return it from addinWorkbook(). I'm building it eagerly next to the cache instead of lazily because it is cheap and keeps the accessor trivial. The header needs a matching owning member, declared so that ComAddinBook is complete where the destructor is defaulted. I also need to check that ComAddinBook does not use the source during construction, since the source is only partly built at that point. A test should pin down that a COM source gives a non-null workbook and that an import over a COM book gives the same rewrites as over another source.